When a reference or mod .tra file fails to load, the progress text only gives a generic cause for the error code. It should name the real cause: the OS reason an open failed, or the parse problem with its line number. Without that, users cannot find and fix the bad file.

Today `FailedToLoadText` takes a `TraError` and appends `TraErrorMessage(code)`. That turns every failure into a fixed string per code. A missing file and a permission problem read the same, and a parse error gives no line. The loaders appear to record a richer `TraFailure`, which `GetLastFailure()` returns and `TraFailureText` formats. So I change the helper to take that failure and call it with `reference.GetLastFailure()` and `modFile.GetLastFailure()`. The alternative is to pass extra detail alongside the code, but that would copy what the loader already keeps.

There is one edge case. In the reference path the same message is also shown when `status` is `TraOk` but an abort was requested after the load. The last failure there may be empty or stale, which still needs a look. The return values and `job.status` stay as they are.

The batch test should pin the exact text. A missing path should give "Failed to open file (…)" with the system message for `no_such_file_or_directory`. A file whose bad entry is on line 2 should give "Missing equal sign after string Id at line 2".